When a stat file is followed as it grows, every refresh of the list view throws away all its rows and rebuilds them. The selection, the scroll position and the sense of "staying at the bottom" are lost each time new lines arrive, and filtering is redone over the whole file. A list that has only grown should keep the rows it already shows and add the new lines that pass the current filters after them. The window also needs to know when lines arrived.

Today `refresh()` always resets the model. It takes the table from `model_.statListTable()`, clamps `total_` to int, and drops the search index so the next filter rebuilds it. That is correct when the list is replaced, but for a followed file the new table only extends the old one, so the reset is needless and the view loses its place. I will check `next != table_ && next->extends(*table_)`. When that holds, a new `grow` inserts rows with `beginInsertRows` after the current `rowCount()`. I keep the reset path for everything else. I will move the int clamp into a helper so both paths count lines the same way.

The filters must hold for the added lines only. A new `admit(from, to)` walks the new lines. It appends to `processRows_` and `windowRows_` as it goes and returns the lines that pass both restrictions. Matching by process needs its string id, so I cache it in `processId_` once the table has it.

The search index cannot take in lines. With a needle set, I rebuild it for the whole list and keep only the matches from `from` on. Without a needle, I drop it so the next filter rebuilds it. `widestDuration` gets a starting line, so only the new lines are measured. If they widen the duration column, the rows already shown get `dataChanged` so their columns stay aligned. I only append to `shown_` while filtered.

The window needs to keep showing the list's end after lines arrive, even when none of them pass the filters. So I add a `grew` signal that is emitted after every growth, whatever was inserted.

Tests should pin down several cases: that rows before the growth keep their indices; that only passing new lines are inserted; that the process and window filters still hold after a growth; that the needle filter still holds after a growth; and that `grew` fires even when nothing passes.